The per-record CSV export is missing two findings the analysis now makes. It has nothing for wideband regions whose floor stands over the mask, and nothing for the converter offset. The JSON and text reports already carry both. Spreadsheet users need the same information so they can filter and compare records without switching formats.

Today the record table in this file has 34 columns. It runs from file, record and mac through the burst level to hints, and each column renders a field of the RecordReport. The report now holds a `wideband` vector of WidebandRegion, each with from_mhz, to_mhz, level and over_mask_db. It also holds `converter_offset_lsb` and `large_converter_offset`. The JSON writer and the text findings use these, but the CSV does not. A CSV cell should stay scalar, so I won't spread regions across many columns. I'll fold the spans into one cell by turning each region into a FrequencyRange and passing the list to the existing ranges_text with a ";" separator, for example "20.0000-24.0000;30.0000-31.5000". The per-region level and over-mask figures are left to JSON.

The offset goes in through `figure`, like the other numeric columns, so a record that isn't judged presumably gets the same treatment as its neighbours. The table size moves from 34 to 36, and both columns go at the end so existing column positions don't shift. An empty wideband list should give an empty cell. A test should pin down the header names, the column count, the joined span text and the empty case.